The main window has no presence in the notification area, and closing it ends the whole program. It should instead go to a tray icon when closed or minimised, and only the exit command should quit. The window's layout should also be remembered between runs. This lets the queue keep working in the background without an open window, and spares the user from arranging the window again at every start.

Today closeEvent in TQuillMothForm accepts the event and emits ExitRequested, so the close button and the exit command behave the same way. To change that, I am adding a tray icon object, TTrayIcon, owned by the form. The header forward-declares it and exposes it through a Tray() accessor. closeEvent will ask m_tray->Quitting(). When the program is already quitting, the close Qt sends during shutdown is accepted so the application can end. Otherwise the event is ignored and CloseRequested decides whether to hide the window. A new changeEvent override hands minimising to WindowMinimised "where there is one". It has to call the base QMainWindow::changeEvent first. It also guards against a null m_tray, because state changes can probably arrive before the constructor creates the icon. The icon is refreshed on the existing one-second timer, so the tooltip or clock it shows probably stays current.

Layout persistence goes in a separate TLayoutStore. It loads Config.ini from the program folder in the constructor, before the window is shown. Shutdown saves it early, while the widgets still exist, and writes any failure to stderr instead of blocking the exit. A test should check three things: close without quitting leaves the app running, the exit command really ends it, and the layout survives a save and load round trip.